In the CLI test helper, two loops (the one that shell-quotes arguments and the one that reads the child process output) are written with the loop header and its body crammed onto a single long line. That breaks the project's formatting conventions and is hard to read and diff. The loops should be laid out like the rest of the file, with no change in behaviour.

Quote walks each character of the argument and appends either the escaped form "'\\''" for a single quote or the character itself. RunCli reads the popen pipe in 4096-byte chunks with fread into a buffer and appends each chunk to run.out. Both loops work. Their only problem is that each body shares a line with its for or while header. That probably pushes past the formatter's column limit and makes a later edit to the body show up as a change to the loop line.

I'll move each body onto its own indented line and leave it without braces, since that is the smallest change that matches what a formatter would produce. Adding braces or rewriting the ternary in Quote would count as a logic edit in what should be purely cosmetic work. Nothing else in the file needs to change. No new test is called for. The existing CLI tests that go through Quote and RunCli should pass unchanged, and that is enough to show the behaviour is the same.